The man-page rendering test's failure trace is built from fixed argument positions, so it can read past the end of a short command such as the four-word "man --warnings -l <page>" case. Failure messages should safely show the language and the complete command.

Right now the SCOPED_TRACE label in the loop over kCases is `c.argv[0] + " " + c.argv[4] + " LANG=" + c.lang`. That assumes every argv has at least five words and that the first and fifth are the useful ones. The case I can see, `{"man", "--warnings", "-l", ZELKO_MAN_PAGE}`, has four words, so index 4 is one past the end. That is undefined behaviour when the trace is built, before `runProgram` even starts. Even for longer commands, picking two positions drops flags that matter when a run fails.

I would rather not guess a different index or add a size check. I'll build the label from the language first and then append every word of argv in a loop, so it matches the real command whatever its length. An empty argv gives just the LANG part, which is harmless. The loop takes each word as `const std::string&`, so I should confirm argv holds strings. The environment passed to `runProgram` and the exit-code check stay as they are.